The network test where a second action arrives while the first one is still waiting is flaky on a busy machine. It fires the second action after a fixed delay, sometimes before the first action's output has reached the panel. The test should wait for that output, so it checks the intended situation every time.

Today secondActionInsideTheWaitEndsTheFirst uses a single-shot QTimer at 500 ms. That timer records the outer process id and the panel contents, then calls BtnDataNetworkClick while BtnNoDestinoClick is blocked in its wait. The assumption is that half a second is enough for the first action's output to show up in the panel. On a loaded machine, and probably with the reworked Windows process start going through the process tree, it may not be. Then panelBefore is empty and the later assertions compare against the wrong snapshot.

Raising the delay would only move the race and make the test slower. Instead I'll poll every 50 ms with a repeating QTimer and fire the second action once Panel() is non-empty, stopping the timer first so it fires only once. The first action waits 5 s, so polling still lands well inside that wait on a slow machine. The test should still pin down that the second action ends the first one and that the panel keeps what came before.